The speech tests check the cuid and the temporary audio file name with std::regex. For the file name, the test folder's path is pasted into the pattern as is. Any dot, plus sign, bracket or similar character in that path is read as regex syntax, so the check can pass or fail for the wrong reason depending on where temporary folders live. The pattern is also rebuilt on every call.

I want these tests to check the cuid and the audio file name exactly, whatever characters the folder path contains. The tests should not need <regex> at all.

Today the test file keeps a global `kCuid` regex, `[A-Za-z0-9]{10}`, and the fixture has a `FileName()` helper. That helper joins `temp_.path().string()` with `/plorix_yuyin_[A-Za-z0-9]{8}\.mp3` and compiles the result into a std::regex. The test for the no-TMPDIR case builds one more regex inline with no folder prefix. All three are used through `std::regex_match` inside `EXPECT_TRUE`.

The weak point is the folder part. It is treated as a pattern, not as a literal. A temp path with a `.` matches any character there, so a wrong path could still pass. A path with `+`, `(` or `[` changes the meaning of the pattern, or fails to compile and throws inside the test. How the path gets made depends on TempDir and the environment, so I can't rely on it being free of such characters. One fix would be to escape the path before building the regex. But that adds an escaping helper that itself needs to be right, and it keeps std::regex, which is slow to build and clumsy for what is a fixed-shape string.

What I want instead is two small plain functions. The first checks that a string view has exactly a given length and that every byte is an ASCII digit or letter. I compare against explicit ranges after casting to unsigned char, so locale and signed char do not matter, which `isalnum` can't promise. The cuid check then becomes that function with a length of 10. The second checks the file name. The path must start with the folder exactly, as a literal. Then comes `plorix_yuyin_`, then 8 alphanumerics, then `.mp3`.

The edge cases sit in the file-name check. I compare the total length first, so every later `substr` is in range and a longer or shorter name fails cleanly instead of by accident. The folder is passed with its trailing `/` already added by the caller. The current-directory test then passes an empty folder, which makes the prefix check trivially true. That keeps one function for both cases without special branches. The suffix is taken from the end of the path, and the fixed total length means it can't overlap the random part.

Other changes follow. `<regex>` goes away, `<string_view>` comes in, and the fixture's `FileName()` is deleted since nothing else should need it. It is still worth a quick look that no other test in the file uses `kCuid` or `FileName()`. The three call sites switch over while keeping their `<<` messages, so a failure still prints the offending value.

The tests should still pin down the same contract as before, just literally. The cuid in the request target is exactly ten ASCII letters or digits. The opened file sits directly in the private temp folder when TMPDIR is set, and in the current directory otherwise. Its name is `plorix_yuyin_` plus exactly eight letters or digits plus `.mp3`. Because the folder is now compared byte for byte, the first check catches a file written to a similarly named but wrong directory.